When a pre-format check fails on one of the selected SSD modules, the format run stops, but the message does not say which module caused it. The message also does not say whether anything was changed. The user sees something like "Failed to get native max address." or "Selected over provisioning is not supported." with no slot, cage or location. They have to guess which module to look at, and whether the Corvexium volume was already affected. Each early stop should identify the module by slot and by its cage and location names. It should also state plainly that Corvexium was left untouched.

CheckModules walks the slots before the volume is deleted. For each slot it confirms that a wanted slot actually holds an SSD. For non-SAS modules it then reads the DLC state through GetSsdDlcState and reads the diagnostic information through LibZKSSDGetDiagInfo. When over-provisioning is requested and DLC is off, it reads the native maximum and compares the target against it. Every one of these failures prints its own short message, or none at all in the DLC case, and returns 1. None of them mention the slot, except the "No SSD found" message. None of them tell the user that the volume was not touched, even though these checks all run before any deletion.

The run already has a naming table, run.names.slot, indexed by slot, which holds a cage number and a location string. I'll add a small helper that takes the run and the slot and prints one line. That line names the slot with its cage and location, says this component stopped the format before any change, and says Corvexium is left as it was. The helper returns 1, so each failure site can replace its bare return with a call to it. The specific reason messages stay where they are and print first; the helper adds the "which module" and "nothing changed" part after them. I prefer this to rewriting each message. It keeps one wording for the outcome and leaves the per-check diagnostics alone. It also covers the DLC-state failure, which today says nothing of its own here.

The unlocated-slot failure at the top is different: there is no slot to name, because the whole point is that a device's slot can't be read. That path gets only the "Corvexium is left as it was" line after its existing error. I also need to be sure run->names is populated by the time CheckModules runs, and that the location is a valid string for every slot index reached, including empty wanted slots. That still needs a look at where the names are filled in.

The function's comment should say that the message names the stopping module. A test should force each failure path: a missing SSD in a wanted slot, a DLC read failure, a diag read failure, a native-max read failure, and a target above nativeMax. For each, it should check that the return is 1 and that the output contains the slot, cage and location. It should also check that no deletion happens afterwards, and that the unlocated case prints the unchanged-volume line without a slot.